The directory tree's PDF output, both the saved file and the preview's own PDF, does not embed its fonts, so a reader without those faces draws the title, lines and footer in other fonts. Copying a huge tree to the clipboard also freezes the window with no way to cancel. Both need fixing and tests that prove it.

The recording report UI in these test doubles counts previews, notes the page count and whether the report has a PDF exporter. It never produces a file, so a test cannot check the fonts in a PDF written from the preview. I will give it an optional path. When that path is set and an exporter exists, showing the preview calls `report.PdfExporter()->ExportPdfFile(report, path, false, false)`, as the user's PDF command would. To call through it, this file needs the full exporter interface and `TGDIPages`, so I include those headers. The path stays empty by default, so existing tests keep their behaviour. A new test can then run pdffonts on both the saved PDF and the preview's PDF and require every listed font to show "yes" in the emb column.

The host interface is also changing. `copyToClipboard` now takes its RTF and plain text by value, so the controller can move its large strings in after building them in the background. The recording host must match that signature or it no longer overrides. It moves the strings into `clipboardRtf` and `clipboardText`. The clipboard test should cover two cases. A cancelled copy leaves the earlier clipboard text untouched, leaves the RTF empty and shows no messages. A finished copy holds the heading and every line, and its progress steps rise in order.